The strict decimal-number reader sits privately inside the number module, so the other tools that need to read plain decimal numbers cannot use it. Their only public option is parse_number, which trims white space and accepts prefixed forms such as hexadecimal, so it is too lenient for them. They are left to write their own readers, which can drift apart. I want parse_decimal available to every tool in pelloriand::number, with a documented contract: the same grammar, the same correctly rounded result, and the same handling of overflow and underflow everywhere.

Right now parse_decimal lives in the file's anonymous namespace next to parse_prefixed and the formatting helpers. It accepts an optional sign, then either "inf", "infinity" or "nan" in any case, or digits with at most one point and at least one digit on one side of it, then an optional exponent that must have digits. Anything left over gives nullopt. It rebuilds the accepted text in the form d+[.d+][e[-]d+]: a missing integer part becomes "0", a '+' on the exponent is dropped, and a leading '+' on the number is never copied. It then runs std::from_chars on that text. If that reports result_out_of_range, it falls back to std::strtod so the caller gets ±inf or ±0 rather than nothing. parse_number trims its input and probably sends the non-prefixed case here.

The need is about access, not behaviour. Other tools want exactly this strict grammar with no white space and no base prefixes. parse_number is the wrong fit for them because it trims and, per its own example, reads "-0x-10" as 16. Copying the function into each tool would let the grammars drift, so one shared definition is the right answer.

The smallest way to get there is to move parse_decimal out of the anonymous namespace, unchanged, and declare it in the public header with a comment that states the grammar and the range behaviour. I could add a strict mode flag to parse_number instead, but that would mix two contracts in one entry point, and callers would have to know to pass the flag. I will define the function right after the anonymous namespace closes and before parse_number. That way parse_number still sees a definition before it uses it. I still need to check whether anything inside the anonymous namespace calls parse_decimal, such as parse_prefixed. If something does, it will rely on the header declaration, so the file has to include the header before that point.

Some edge cases should be written down because the contract is now public. "5." and ".5" are valid, while ".", "e5" and "1e" are not. "+1e+2" is accepted. The "nan" branch ignores the sign and always returns a positive quiet NaN, so "-nan" is not negative. Beyond the range, strtod gives ±inf on overflow and a signed zero on underflow. Because the function is now public, that fallback is part of what callers can rely on.

The header comment needs examples that match the code: "-1.5e3" gives -1500, "5." gives 5, and "0x10" gives nullopt. Callers will probably want helpers to check that text is all digits or all ASCII before they get this far. Those belong with the other character helpers in the text utilities, not here. Which tools should switch over to the shared reader still needs a look.

Tests should fix the public contract. They should cover the header examples, rejection of surrounding white space and of hex prefixes, the digit-placement cases above, and case-insensitive "Infinity" and "NaN". They should also check that "1e400" gives inf and "-1e-400" gives negative zero, comparing the sign bit directly. Finally, parse_number's existing results must not change.